The polling engine gets its event printer and its printer port test only through seams that the program's assembly has to install. If a seam is left empty, the engine silently ends up with no printer or skips the port check. The engine should always create the configured printer and test its port itself, so that events reliably reach the printer named in the configuration. A port that does not open should be reported once and leave the printer unconfigured.

Today PollingSeams carries two members, testPrintPort and newPrinter. PollingEngine::Load falls back when they are unset. With no newPrinter it has no printer. With no testPrintPort it treats the port as usable. So whether the configured printer works depends on the assembly remembering to fill both. Nothing about them varies by caller, so the seam adds risk and no flexibility. I'm dropping both members and the EnginePrinter include from this header, and updating the header comment to match. Load will then call EnginePrinter::New() directly and use Config::TestPrintPort(prt). That function treats an empty port as working. When a port fails to open it shows text 20011 with the reason and returns false. In that case the printer is kept but never gets its port set.

The assembly test no longer checks the two seams. It checks that EnginePrinter::New() returns an object. The run tests should cover two cases. First, a COM2 setting ends up on the engine's printer and printed lines arrive there. Second, an LPT port that will not open shows exactly one message box.